When another copy of the game holds the high-score store, saving a new result fails, and the result is lost. Clearing the table and then winning also brings the old cleared results back. A blocked save should keep the result waiting and retry it, and the player should still see it in the list. After a clear, a win should store only the win on a fresh list.

This file is the test doubles. Today MemoryStore::updateSection always runs the change and writes it, so tests cannot act out a store that another copy has locked. FakeDialogs::MsgBox only records the call and answers from the queue, so a test cannot do anything while a message box is open. The store interface is probably gaining a lock wait and a way to park results that could not be written: keepWaiting, takeWaiting and releaseWaiting. The fake has to mirror these. When busy is set, updateSection throws StoreBusy before reading anything. The waiting calls follow a two-phase handover. Kept texts move into taken when takeWaiting is called. They are cleared only on releaseWaiting. So a take that is not released comes back again on the next take, and nothing is lost if the write after the take fails. This matches the real store, which deletes the claimed files only on release.

onMsgBox lets a test flip busy, or change the store, while a report is up. This is how the race is pinned. Tests should check that a busy save keeps the entry in TopTen through LoadTopTenBoard. They should check that the entry is written once busy clears, and that the kept and taken lists are empty afterwards. They should also check what lockWaits records.